The tests that route help to a browser use a fake named after HTML pages, yet what they stand in for is the desktop's program for opening files and URLs. Tests that exercise help routing should use a test double whose name says it records what the desktop is asked to open. That way readers are not misled about its scope.

Today the help-route probe test and the editor help test both include tests/support/FakeHtmlProgram.h and create a TFakeHtmlProgram named browser. The comment in the probe test says the program for HTML pages is started only with --open, so the double really records launches through the desktop. The old name ties it to HTML, which fits the two help tests but probably not what the double actually intercepts. I want one recording desktop double, TRecordingDesktopProgram, in tests/support/RecordingDesktopProgram.h. I am renaming it rather than adding a second fake, so that tests don't end up with two doubles that overlap.

Each test only changes its include and the declared type. The local variable stays browser, and the page and box expectations stay as they are. The support header itself and any other users of the old type still need a look so that nothing keeps referring to FakeHtmlProgram. The existing assertions on what gets opened already pin down the behaviour. The rename should leave them passing unchanged.